The accurate machine has a SID that only keeps register values. It produces no real sound, its clock ignores PAL versus NTSC, and it cannot be told whether it is a 6581 or an 8580. The accurate model should sound like a C64. It should honour the SID chip choice the user makes in the menu, whether at creation, through the menu while running, or when loading a snapshot. That choice should be saved with snapshots. Audio should also work whether sound is played live or recorded.

Today the board holds a SidRegisters member. IoPeek reads it through Read, and the machine's SoundTick and SoundTail come straight from it. PowerOn takes only the video standard and the CIA model, so the chip model never reaches the board. I want a real accurate::Sid in its place, paired with an AudioOut that queues its samples. PowerOn then takes a SidModel as well, and a SetSidModel call swaps the chip from the present cycle on.

Running the SID every cycle would be costly. So I keep it lazy: it catches up when accessed, at every frame's end in LineEnded, when the owner asks through CollectSound, and when switching to or from live output. At frame end I also have it follow the video standard, and again in Resynchronise, so its clock tracks PAL or NTSC. A lazy chip means IoPeek, which is const, has to advance it. I mark Sid mutable and note that the catch-up changes nothing observable. Catching up to Clock - 1 needs a guard at Clock 0. Before the model changes, the chip must advance under the old model so past cycles aren't resynthesised with the new one.

Outside this header, the machine constructor, the factory and CreateMachine all gain the SID model. Snapshots save and load the audio queue with the SID. The machine's SoundTick collects first only when output is not live. Tests should check that loading a snapshot restores the SID chip check marks. A further check would be that a model switch mid-run leaves the earlier samples unchanged.